Choosing the pencil or paper colour, whether from the palette bar or with the pipette, is recorded today as a step in the undo history. The Edit menu then offers "Undo Colour", and undoing anything else quietly swaps back whatever colours were chosen at the time. A child who picks a colour and then undoes a stroke loses the colour they just picked. Choosing colours should no longer be a step. Undo and Redo should pass over it and leave the current choice alone, on palette films and deep films alike. Editing the palette itself should stay an undoable step.

At present `Film::settings()` puts the ink and paper words and their numbers into the `FilmSettings` snapshot, alongside the period, motion, palette entries and fades. `setSettings` writes all of them back. Every undo step that restores settings therefore also restores the colours that were chosen when the step was taken. For that reason the bar's `chooseCell` and the pipette each had to be a step of their own, the "Colour" and "Pipette" steps the test walk expects now. The chosen colours are really a choice, like the current tool, and not part of the film's content in the way undo treats it.

My plan is to drop ink, paper and their numbers from `FilmSettings`, so that `setSettings` no longer touches them. I also want the colour choices to stop being pushed as steps. The palette colours should only be snapshotted for films of 8 bits or less, because a deep film has no palette edits worth taking back. The size check in `setSettings` has to expect zero colours for deep films. One alternative would be to keep the fields and have undo skip them. That leaves a half-used snapshot and invites mistakes, so removing them is cleaner.

There is one subtle case. On a palette film, the pencil is a palette number, and its stored word carries the RGB of that entry. If a palette edit is undone and the chosen colour is left untouched, the ink word would keep the edited RGB while the palette shows the old one. So after restoring palette entries, the ink and paper words need recomputing from their numbers. I am pulling the lambda in `applyPaletteRecord` out into a member, `colourOfNumber`, so both places can use it. The number stays where it is and only the colour follows the palette. A paper chosen after the edit must stay chosen after the undo.

Deep films need their own check. A colour picked there should be kept as picked and should be written when the film is saved. Undoing back to the start must not reset the ink. I also need to look at the modified flag. The undo scenario test expects a colour chosen after undoing to the saved state to mark the film as modified. Choosing the saved colour again should clear that mark, and the file bytes should then match the saved file. The clean-state comparison probably has to consider the chosen colours as well as the history position, so I need to check how modification is tracked.

In this test file, the existing walk loses its first colour step and its pipette step. Its name becomes `SpeedTransitionsAndPaletteEditsAreStepsOfTheirOwn`, and it keeps the colour-editor step. The assertion after that step changes to read the edited entry through the current ink's index, since the pencil is no longer set to cell 40 first. The header comment notes that choosing colours is not a step.

A new test has to cover several things. After drawing, changing speed and adding a frame, choosing cells and using the pipette must leave "Undo New Frame" as the menu text. Undoing through New Frame, Speed and Pencil must keep `paintingChoice()` unchanged at each step, and the same after redoing all three. A palette edit must show "Undo Colour". Undoing it after choosing paper cell 60 must restore the pencil's old RGB at the same index and keep the paper at 60. Finally, on a 24-bit film, a pipette pick of white must survive two undos and be read back from the saved film file.